When a control line is imported, style words the control does not understand are silently lost. A misspelled word ("disabled" for "disable"), a lookalike ("multsel"), a second alignment word, or a word that belongs to another control type all vanish. Writing the dialog back then gives a different line, and the user is never told. Negative limits and ranges, which the table allows, are rejected as errors. The import should keep such words exactly as written and write them back after the control's own words. It should warn about them without counting the import as failed, and it should accept negative values where they are valid.

Today the style list is wrapped in a helper that lowercases every word into a set. Each property asks whether its word is present with Has, and numbers are read with After. Choice returns the first alignment word it finds. Nothing records which words were used, so whatever is left over is dropped without a trace. That is why "shadow nowrap" comes back as "nowrap" and "center right" comes back as "right". It is also why "hidden okay defaults" on a button loses all three words. Numbers go through a digits-only check, so "limit -1" on a combo and "range -5 5" on a scroll fail with "Invalid edit limit" and "Invalid scroll range".

The fix is to make reading the styles consume words. Each recognised word, and the numbers it carries, gets taken. Choice takes only the first matching word, so a second alignment word stays behind. Whatever remains, in its original letter case and order, goes into a kept-words string on the control (OtherStyles). The writer has to append that string after the words it generates itself. That gives "right center" and "nowrap Shadow limit300", and a line made only of unknown words comes back unchanged. I considered the existing OnlyOf check, which rejects a list containing unknown words. Turning leftovers into errors would make harmless scripts report failures and would still lose the words. Keeping them is more faithful.

The user still needs to know. I want a warning that uses the error layout but starts with "Warning:", reads "Style words kept as written", and quotes the kept words followed by the line itself. It must not set the error flag, so the result stays Imported. That needs a ReportImportWarning beside ReportImportError, sharing the formatting, and a separate warnings flag in the imported-dialog info.

Values are the subtle part. A number should only be taken if the writer would write it back. A combo limit of -1 and a scroll range of -5 to 5 are legitimate, so they should parse and leave nothing kept. An edit limit of -1, and a falling range like 5 2, would not survive writing. Those words should stay in the kept text rather than set a property or raise an error. Truly malformed or missing values ("limit many", a bare "range", "tab" with no number) should still be errors. For scrolls, the alignment choice has to depend on orientation. A vertical bar sits left or right, so "top" on a default scroll is kept. A horizontal bar sits top or bottom, so "horizontal left" keeps "left". Words from other control types, such as "sort" on a radio, must be kept too.

Other pieces move with this. The ID bookkeeping and the file-line naming in reports are probably part of the same run but are separate from the styles. The icon reader's styles should start after any stray comma. Any tests that expected negative values to be errors need to move.

The tests should pin each case down. Most style cases round-trip to the identical line. Mixed cases check the order, with recognised words first and kept words after. Negative combo limits and scroll ranges parse with nothing kept. One test should use "check disabled multsel hide" on a list. It should check that only "hide" is consumed, that Disabled and ExtSel stay false, that OtherStyles holds "check disabled multsel", that both warning lines appear, and that the result is still Imported. The bad-value test switches its range to "x 5" so it still exercises a real parse failure.